When a recorder's process has already ended, anything it started and left behind in its process group keeps running. A typical example is a helper that ignores the end signal and may still be writing the recording files. Leftover-recorder recovery treats such a leader as "not running" and skips its group entirely. The end-of-program watcher also gives up once the child ends, and `kill_and_wait` does not wait for the rest of the group.

The wanted behaviour is that the whole group gets ended in all three situations. It must never reach a group or process that later reuses the number, nor this program's own group. It must also work on kernels that cannot signal a group through a pidfd.

Today `end_process` returns `kNotRunning` as soon as `pidfd_open` fails with ESRCH or `process_runs` says the named process is gone. The header even documents this: a group whose leader had ended is left alone, because its number might name someone else's group by then. The `runs` check also asks `process_runs` first. Only while it holds the handle and the flag is understood does it fall back to `group_has_live_member`. So a wrapper killed with SIGKILL leaves its ffmpeg or other helper untouched.

The watcher made by `watch_for_program_end` has the same gap. After the program ends, it `_exit`s when `getppid()` is no longer the child, both before and inside the loop. Also, `PR_SET_PDEATHSIG` would kill it with the child. In both places, whatever the child left in its group simply survives.

The risk to manage is number reuse, and I want to decide by what the kernel tells me rather than by guesses.

After asking for a pidfd, I read the stat of the number. If a process holds it with a different start time, the number names neither our process nor its group, so the answer is `kNotRunning`. If our process still holds it, alive or a zombie, I have a pidfd. The Linux 6.9 group flag then reaches the group it leads even after it has died. Only EINVAL or ENOSYS mean the kernel cannot do this.

Without a usable pidfd, I fall back to `kill(-pid)`. I only do so after re-reading the stat of a member of that group whose start time is no earlier than the leader's and finding it still live. While such a member lives, the group id cannot be handed to another group. The start filter keeps older unrelated processes from counting.

Following the end becomes "any live, non-zombie member with start ≥ since", via a new `group_members` that also parses pids with `strtol` instead of checking the first character. I also switch `read_stat` from an ifstream to plain `open`/`read`. A process vanishing mid-read makes the read fail with ESRCH, and I want that to show up as a plain `nullopt` rather than rely on stream behaviour.

For the watcher, I clear `PR_SET_PDEATHSIG` once the program's end is seen. From then on, the child's death makes it `kill(-child, SIGKILL)` instead of exiting quietly. This is sound because the watcher is itself a member of that group, so the group id stays valid after the child is reaped. Before the program ends, the death signal still applies, so the watcher dies with the child and never needs reaping.

In `kill_and_wait`, after the group SIGKILL, I first `waitid` with WNOWAIT. This lets the child end without being reaped, so its number keeps naming the group. Then I poll `group_members(pid_, 0)` with a 5 s bound, because killed processes take a moment to go.

Alongside this, the header comments need rewriting: the outcome now covers every member. I also expose `kernel_signals_groups_by_pidfd` and a test switch, `pretend_no_group_signals_by_pidfd`, backed by an atomic, so the number path can be exercised on new kernels. The recovery code's messages should say "what the recorder (ended) started" when the leader is already gone.

Tests should run the same table both ways. The cases are:
- a leader that ends on TERM with a child that ignores it;
- a leader that ignores TERM;
- a leader already SIGKILLed before `end_process`, whose child must still end;
- a leader named with a stale start time, which must reach nothing and leave the child running.

Each case should check the outcome and which processes end.